When the user or system data source configuration file is damaged, the data source page still loads and acts on it as if nothing were wrong. The page should show which files are damaged instead of the list, and refuse to load, add, edit or remove entries until they are restored. This prevents the tool from reading or writing a broken configuration through iODBC.

Right now TDataSourceFrame::Init goes straight into WithRelease and asks the data service for the list. EditRecord and RemoveRecord check only the selected row, and AddRecord checks nothing, before calling into iODBC. Nothing asks whether the file behind the page is intact. The grid base now has ShowDamagedFiles, which swaps the list for a panel, and the data service has DamagedFiles(Part). The driver page already uses them in its Init. For data sources the part depends on the frame's ConfigLocation, so I map it with CataloguePartOf. That gives system sources their own file and user sources theirs.

I'll put the check in a small BlockedByDamagedFiles helper and call it at the start of Init and of each action, not only in Init. A file can break after the list is shown, and each call reads the file again only if it changed. When the helper returns true, ShowDamagedFiles has already cleared the grid, so stale rows can't be acted on. When it returns false, the list comes back. A test should damage the user file and check that the system page still loads. It should also check that an action started after the file is damaged stops before it reaches iODBC.